When the answer to starting a finished sale's fiscal coupon is lost, the read-back can mistake a cash receipt left by an earlier finishing of a re-opened sale for the new one. It can also lose track of an unconfirmed start. The read-back should recognise only this finishing's receipt and the company that issues it. An unconfirmed start should stay owed for that sale until it is settled or the finishing is reset.

Today CaixaReceberIniciar writes the cash receipt through Db::Escrever. After a lost answer it accepts any non-zero caixaReceber that VendaServidorLer returns for the sale. A re-opened sale already has an older receipt, so that check cannot tell whether the new start took effect. Vida.conferir only marks that a check is owed and says nothing about which receipt counts. I am replacing it with a baseline: the caller passes caixaAntes, the highest receipt before this finishing, and only a receipt above it counts. I considered comparing the receipt to the current session instead, but a company or session change after the screen moves on makes that unreliable. So the read-back captures the company and pedido, and it also returns the receipt's company so Finalizacao.CupomEmpresaVenda follows the coupon.

An unresolved start stays pending on a per-sale coupon record under the session's company, CupomRegistro, and still throws an uncertain DbError. FinalizacaoReiniciar must therefore also forget those owed coupons, or the next sale inherits them. TelaFinalizacao gains a way to re-read the server's totals. Tests should check that a receipt at or below caixaAntes is rejected, that one above it is accepted with its company, and that a reset clears the pending record.